The comb damping step in the reverb open-codes its own denormal flush. It reinterprets the float as integer bits, masks the sign, and compares against the threshold's bits. This duplicates flush logic that already exists elsewhere and is hard to read. The step should flush exactly as the scalar one-pole does, stay branch-free so the eight combs vectorise together, and read plainly.

Right now dampingStep runs onePoleStep, takes the result's bits with fastmath::bitsOf, and compares the magnitude bits against the bits of flushThreshold1e25. The boolean becomes an all-ones or all-zero mask, and it ANDs that mask into the result. It works, but it repeats the threshold test by hand inside this one function. If the threshold rule ever changes, this copy could drift away from how onePole itself flushes. I'd rather express the step as "compute, ask whether it is below the flush threshold, pick zero or the value". I'll use isBelowFlushThreshold for the test and fastmath::lanes::blend for the branch-free select. That needs the FastMath include.

The mask sense is now inverted: the flag marks values to zero instead of values to keep. I need to check that blend's argument order picks 0.0f when the mask is set. I also need to check that isBelowFlushThreshold treats the boundary and negative values the same as the old test, which kept magnitudes at or above the threshold. A test should feed values just below, at and above 1e-25, of both signs. It should confirm the output matches the scalar onePole step bit for bit, and that the combs still vectorise in both build widths.